The snapshot command and two other picture-writing commands each repeat the same code to save a channel's first picture as a chNN.png file. Their error messages already disagree: only one of them prefixes "kaviroctl:", and only on write failures. The three commands should write and report identically, so their output stays consistent and is fixed in one place.

Today Snapshot loops over channels and, for each one, takes link.frames().first at the channel's slot. A null image gets reported as "no picture" and skipped. Otherwise it builds chNN.png under options.out, saves it as PNG, and returns kFailed if the save fails. On success it prints "path WxH" and counts the picture as written. WriteFirstPictures and WritePictures carry near-identical copies. Only WriteFirstPictures prefixes its write error with "kaviroctl:", and none of them prefix the missing-picture line. I'll move the body into one helper next to FrameCapture, SaveChannelPicture, returning a three-way PictureSaved result. A plain bool can't work because Snapshot and WriteFirstPictures must tell a skipped channel (not counted) apart from a failed write (abort). WritePictures only cares about failure.

The slot lookup stays with the caller, since Snapshot uses SlotOfChannel and the others use channel − 1. The loss report's "kept N of M" count has to stay correct. Every message now gains the "kaviroctl:" prefix, which is a visible change in stderr. A test should check the file name, the stdout line, both error texts, and that a missing channel is skipped and not counted while a failed write aborts.